Three features warn about quantities that are not whole numbers: loading an inventory file, comparing the inventory with a set file, and combining duplicate rows. Each keeps its own record of the first bad quantity and spells out the same warning separately, so the wording and behaviour can drift apart. I want them to share one behaviour. A non-whole quantity counts as 0, and an empty quantity is silently 0. Only the first bad quantity in a batch is reported, once, naming where it is. The messages users see today should read the same.

In the set comparison, a local `QuantityReader` handles quantities. It is built with a fixed "where" string: "Inventory" for the inventory pass and `setPath` for the set pass. Its call operator parses with `ParseQuantity` and returns 0 when the text is not a whole number. It remembers the first non-empty bad text and its row number. `Warn` then shows "where, row N: the quantity "X" is not a whole number; it counts as 0." `RowAdder` keeps its own `badLine_`/`badQuantity_` pair, and `MergeDuplicates` keeps a `badRow` index. That is three copies of one idea, with the message text repeated in each.

Lifting `QuantityReader` as it stands does not fit every caller. It assumes the place is always "prefix, row N". Combining duplicates names the row as "Row N (part colour)", and file loading says "line" rather than "row". So the shared helper, `QuantityWarning`, takes a callable that builds the place text. It calls it only for the first bad quantity, so the other rows pay nothing for string formatting. `Show` prints "place: the quantity "X" ..." and clears the found flag, so a second call shows nothing. Here the inventory pass passes a lambda returning "Inventory, row r+1", and the set pass one returning "setPath, row r+1". Those rebuild exactly the old prefixes, so the message text does not change. Capturing by reference in the set lambda is fine because `Count` calls it synchronously. The sums still add 0 for bad or empty cells, as before.

`ToFsPath` is leaving `inventory_fields` for a file-paths header. This file probably relies on it, perhaps through whatever reads the set file, so it needs that include; I still need to check which calls use it. The `Need` struct and the keying stay as they are. The `RowAdder` and `MergeDuplicates` callers move to the same helper. `CombineDuplicatesClick` no longer has to copy the bad row's cells before clearing the list, because the place text is captured while the rows are still present.

Tests should fix the exact warning strings for the first bad quantity in the inventory and in the set file. They should check that later bad rows in the same pass are ignored and that empty quantities cause no warning. They should also confirm that bad quantities add 0 to the have and need totals. The two passes must each warn independently, and a second `Show` must stay silent.